ConnSend and ConnSendBurst each carry their own copy of the logic that queues a packet for the network thread and posts a single drain when the outbox was empty. The two copies can drift apart, and a fix made in one path can be missed in the other. The wanted outcome is one shared place for that behaviour, with no change to what either send path does.

Today both ConnSend, after sendNow fails, and ConnSendBurst call conn->queueSend with a packet and a destination. If queueSend returns true, they post a lambda that captures conn and calls drainOutbox on Network::Instance().io(). Going by that pattern, the true return means the packet went into an empty outbox, so only that first packet posts a drain and the later ones ride along with it. I pull this into a file-local helper in an anonymous namespace. It takes the shared_ptr by const reference, the PacketRef by value, and the destination. A comment on it states the first-packet rule once, so the rule does not have to be re-derived at every call site. A member function on Connection was another option, but the post goes to the Network singleton's io context, so the helper belongs beside the send entry points rather than inside the connection.

The behaviour stays the same. ConnSend still reads packet->destIp() and destPort() through the raw pointer in the same call that moves the ref. That is fine, because moving ref does not touch the pointed-to packet. ConnSendBurst still passes kIpNone and 0. The lambda still copies conn, so the connection outlives the posted drain. A test should pin down that several queued sends before the drain runs lead to exactly one posted drain, and that every queued packet is sent in order for both entry points.